Whole-picture filters that change each pixel on its own (channel maps such as Reverse Colors, Saturate, red-eye removal, Sepia) should read the pre-filter pixels from the undo history in runs along each row, the way that history holds them, rather than as full rows. On wide pictures, every pixel of every run must come out right, Undo must restore the picture exactly, and progress must still advance once per row.

Right now ApplyMaps, Saturate and RemoveRedEye each go through ForEachRow, whose callback gets a whole row, its width and a y that none of them use. Sepia has its own loop that calls ImageToRewrite, copies each row back from the `before` image when that image is not null, and then runs SepiaRow on it. None of these filters needs a whole row or its y; each only needs a contiguous stretch of pixels. So I am moving them all to ForEachRun, which hands the callback a pointer and a count and can take a second callback that runs once per row. That lets the pre-filter pixels come from the history piece by piece, and Sepia no longer needs its own copy of that logic. The row kernels (RowMaps::Apply, SaturationRows::Apply, RedEyeRowComputed/Scalar, SepiaRow) already take a pointer and a length, so they can be used on runs as they are.

Progress is the part that is easy to get wrong. Saturate's job.Row(w - 1) and Sepia's progress(w) must go in the per-row callback, not the per-run one, or a wide row would count several times. The short last run is the edge case to cover. The test should use a picture 2,500 pixels wide, which gives runs of 1,024, 1,024 and 452, and give every pixel a distinct marker. It then applies Reverse Colors and checks each pixel, and checks each pixel again after Undo.